The code that reads a named line from a reference file's header exists twice: once for SOURCE_REFERENCE and once for the empty-positions keyword. The two copies can drift apart. I want one shared lookup for any header key that still tells a missing line apart from an empty value.

Today `SourceReferenceProperty` scans `headerLines` for a hard-coded static "SOURCE_REFERENCE" key. It skips lines where the key is only a prefix, or where the key is not followed by a space or tab, and it returns "" when no line matches. The empty-positions code has its own `KeywordValue`. That function repeats the same matching for `EmptyPositions::kKeyword`, trims with `StringUtil::Trim`, strips every quote, trims again, and uses a bool to report whether the line was found. I can't simply reuse `SourceReferenceProperty` with a key argument. Its "" result hides absence, and `EmptyPositions::Find` needs to know the line exists: a present but unparseable value sets a reason.

So I'll make the scan a member that takes the key and returns `std::optional<std::string>`. `SourceReferenceProperty` becomes a thin `value_or("")` wrapper, so its callers keep their behaviour. `Find` then binds the optional directly. That lets me drop `KeywordValue` and the `StringUtil.h` include, and add `<optional>` in that file. The class header probably needs `<optional>` too, so I'll check that. I also need to confirm that the shared extraction strips quotes the same way `KeywordValue` did, meaning all quotes and not just the outer pair. Otherwise a quoted range could parse differently.

Tests should pin down these cases:
- A missing key gives nullopt.
- A key followed by only blanks gives an empty string that still counts as present.
- A longer word that starts with the key does not match.
- A quoted value comes back unquoted.
- The empty-positions results stay unchanged.